The adjustment-recovery tests repeat the same setup in every loop pass. Each case builds its own scripted prompt, constructs a recovery object from that prompt and the temporary home folder, and calls Recover with the same request and spare image each time. This hides what each case actually asks the user and expects back. I want these tests to state only their scripted answers and their checks, with the shared wiring kept in one place. What the tests check must stay the same, so that a reader sees each case's dialogue at a glance.

Right now, in FlashSoundRebuildsTheEepromPartFromIt, ASavedFileOfTheRadioRepairsTheFlashPart and ARefusedFileOrAnswerStopsWithNothingToWrite, every loop pass declares a local ScriptedPrompt named answers. It scripts the expected messages and file choice on it, builds an AdjustmentRecovery from answers and home.path(), and calls recovery.Recover(image, request, *spare). Only the scripted dialogue and the image differ between passes. The request, the spare image and the home folder already come from the fixture.

I plan to give the fixtures a prompt member and a small recover(image) helper. The helper builds the AdjustmentRecovery from that prompt and home.path() and runs Recover against the fixture's request and spare. Each pass then scripts prompt and calls recover(image). I prefer this to a helper that takes the prompt as an argument. The prompt would be the same object every time anyway, and passing it in would keep the noise I want to remove. Building the recovery object once in the fixture would be tidier still, but I am not sure it holds no state between calls, so building it per call is the cautious choice.

The main risk comes from sharing one prompt across loop passes. Its asked() record probably keeps growing from pass to pass. The check asked()[1].text would then point at the second entry of the first pass, not the current one. I will check the last entry with asked().back() instead. In the saved-file case the file dialog comes after the yes/no question, and it is probably the last prompt when loading succeeds. I still need to confirm that Recover asks nothing after a successful load, or back() would hold the wrong entry.

A related point is how ScriptedPrompt reports unused expectations. With a local object, any check for leftovers ran when the object was destroyed at the end of each pass. With a fixture member, that check probably runs only at teardown. A pass that leaves an expectation unused could then fail late or blame the wrong case. I need to look at whether it verifies in its destructor or through an explicit call, and whether the fixture should reset or verify it between passes. The refused-answer case matters most here, because its script changes with c.answerYes, c.chooseFile and c.messages, and it always ends with IDS_STOP_ADJ_RECOVERY.

Both fixtures, the adjustment recovery one and EepromRightTest, need the member and the helper, probably in a shared base. The same cleanup spirit applies in nearby files. The serial port test drops read time-out assertions that the read test already covers through its waits. The simulated adjustment model test drops channel, transmit and level checks that appear in the readings and alignment window tests. Each of those removals gets a short comment saying where the behaviour is still checked.

The tests should keep pinning exactly what they pin today. Recovering from the adjustment data gives BOTH_RIGHT, and the EEPROM block and levels match their flash copies. A saved file repairs the flash part, leaves the radio's EEPROM bytes untouched, and offers DATA_FILE_FILTER in the file dialog. A refused answer, a cancelled dialog or a wrongly sized file stops recovery, leaves the image equal to before, and leaves nothing to write. Each pass must still run the full scripted dialogue, in order.